Every transaction level in a Session empties the connection's set of changed tables when it begins and merges it back on commit or rollback. This copying of sets at each level is wasteful. It also leaves the connection briefly showing no changes during a nested transaction. I want a level to remember only where the collection stood when it began, so that a rollback forgets just the tables that level changed first and earlier changes stay in place.

Today `Session::begin` calls `takeChangedTables()`, which empties the collection, and stores the result in `Level::changedBefore`. `commit` then merges the tables changed since into that set and puts it back with `setChangedTables`. `rollback` restores the saved set alone. So at every level the set moves out of the connection and back in, and while a level is open the connection only holds that level's own changes. Anything that checks the connection mid-transaction would miss the outer ones. The connection now keeps its changed tables in the order of their first change, so a level can simply record `changeMark()`, a size. Commit then has nothing to do with the changes, and rollback calls `forgetChangesSince(mark)`. This takes away the set copies, and `Level` can be passed as const.

A subtle case is a table the outer level already changed and the inner level changes again. It is not appended a second time, so rolling back the inner level correctly keeps it. `setChangedTables` goes away, so its callers probably need a look. A test should cover a nested rollback that keeps the outer level's tables, including one that both levels touched, and a nested commit that keeps the inner level's tables.